The C++ sources in this project are not formatted consistently. Some lines run well past the width that other lines respect. Wrapped argument lists and conditions are aligned by hand in different ways, class braces are placed differently from file to file, and includes are not sorted. Every edit therefore risks stray whitespace churn, and reviews get harder to read. I want the whole tree, including this relay helper, to follow one agreed formatter style, so that running the formatter leaves the files untouched. Behaviour must not change at all.

The relay helper currently mixes layouts. In reapOrphanedRelays, the range-for over varTmp.entryInfoList sits on one long line. In writeConfiguration, the main.cf template is a QStringLiteral whose first string literal opens on the line after the parenthesis, with every later literal indented by hand to match. The openssl argument list is packed to a longer width than elsewhere. The error message concatenation, the master.cf assignment and the two-part writeFile condition each run past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that nobody has run one formatter over the tree with a shared configuration. The fix is mechanical: settle the style once and apply it everywhere, not just in this file. The same pass also touches the test sources, the main form and the SMTP control code. It moves class braces onto the declaration line, puts QEventLoop into sorted order among the includes, and rewraps long calls and lambdas.

I prefer running the formatter over hand-tidying the few ugly spots. Hand edits would drift again with the next change, and only a tool-driven layout can be checked automatically. I also don't want to rewrite any logic while I am in here. For example, I could restructure the template into a raw string or build the openssl argument QStringList step by step, but that would mix a behavioural change into a whitespace one. I keep the statements exactly as they are and let only line breaks and indentation move.

The edge cases are about meaning that might hide in layout. The main.cf text is made of adjacent string literals. Rewrapping them must not drop or reorder a literal, and must keep every trailing newline, because postfix reads this file line by line. The .arg(base), .arg(pw_uid), .arg(pw_gid) chain has to keep its order, since %1, %2 and %3 depend on it. The openssl arguments are positional pairs such as -keyout with key and -out with cert, so the reflow must only move line breaks, never elements. The writeFile condition relies on short-circuit ||, and the formatter only breaks before the operator, which keeps evaluation order the same. The ownerFile.open check and the comment after it stay as they are.

Beyond the sources, the formatter configuration probably needs to be in the repository so that others reproduce the same output. A CI or pre-commit check would also be worth a look, but that is a separate decision. I should rebuild after the pass, because a formatter can in principle touch macro bodies or Q_OBJECT areas. Here the changes look confined to wrapping and include order.

For verification there is no new behaviour for a test to pin down. What matters is that the existing relay-backed tests still pass unchanged, and that rerunning the formatter over every file yields no further edits. A cheap extra check is to compare the generated main.cf and master.cf from one relay run before and after the reformat. Byte-identical output confirms the literal concatenation and the argument order survived.